When the screensaver runs full screen on a machine with more than one monitor, only the primary monitor gets a slideshow, and the other screens show nothing useful. Users want the other monitors to take part as well. They should be able to choose between two modes: each monitor showing its own picture, taken from the next places in the order, or every monitor showing the same picture as the primary. Moving shows such as fades and pans must animate on those monitors too, not only on the primary. A key press ends the show in either mode.

Today, when the window is moving, UseFrameLayout builds a FrameLayout inline from the settings and the area, and hands the reader a frame function. That function draws a random number per frame under DISP_MODE_RANDOM and keeps a shared counter of pan turns, so no two pictures in a row move alike. The constructor and UseShowArea build the read hints inline in the same way. OnFrameDue invalidates only showArea and asks composer->Moving(drawnAt) whether to request another frame. All of this assumes a single reader slot and a single show area.

Each other monitor's show needs its own reader slot with the same read hints and frame layout, sized to that monitor's area. Copying the layout and hint building into each monitor show would duplicate this code. I'd rather move it into a shared show_reading unit that builds hints and layouts from the settings and installs them on a given slot of the reader. Slot 0 is the primary. The primary then calls ::UseFrameLayout(reader, 0, ShowFrameLayout(...)). The rand and turns bookkeeping goes with it, so the cstdlib include is no longer needed in this file. I still need to check that the new helper keeps the per-picture random number and the alternating pan turns.

In OnFrameDue each monitor show's Area() must be invalidated alongside showArea, so that one UpdateWindow paints every area. More frames are requested while the primary or any monitor show is still moving; the monitor shows are judged by monitorsDrawnAt, the moment they were last drawn, not by the clock now. Elsewhere, the window makes the monitor shows only when it has no parent, assigns their pictures on each step, and handles WM_DISPLAYCHANGE. A two-monitor test should check that "each" puts the next picture (blue) on the second monitor while "same" repeats the primary's red one, centred in its own area, and that a key ends the show.